When a cylinder sweep against the collision tree grazes a triangle's edge, the normal it reports comes from the contact feature. It is often tilted, not the surface's facing. Callers that slide or stand on geometry need the hit triangle's true face normal, still turned toward the sweep's start.

Right now SweepCylinder copies the convex cast's cb.normal into the hit, normalized. It flips it if it points along the sweep direction d. The cast gives the normal of whatever feature it touched. On an edge or vertex graze that is some blend between faces, so a floor hit near a seam can come back slanted. That throws off sliding and ground checks. The callback already records cb.triangle, so I can rebuild that triangle from indices_ and positions_ and use the cross product of two of its edges as the normal.

That normal's sign depends on winding, so the existing flip against d still applies and has to stay after it. A degenerate triangle gives a zero-length cross product. In that case I fall back to the cast normal instead of normalizing zero. A test should sweep just past a flat triangle's edge and expect the plane normal pointing back at the start.